Several mini-game scenes each start the looping "MiniGamesMusic" cue with their own copy of the same sound-manager call. The hidden-object scenes also keep duplicate child-lookup helpers. The music start should live in one shared place, so the scenes cannot drift apart when the cue or its looping changes.

Today the auction scene's onSceneActivated asks getCurrentSoundManager for the sound manager and, if there is one, plays "MiniGamesMusic" looping with a last argument of 0. GMiniGameHidden2Scene does the same inline, and GMiniGameHiddenScene has a file-local playMusic in an anonymous namespace. These are three copies of one line. All of these scenes derive from GMiniGameScene, so I am putting a protected static playMusic there, with the null check kept, and moving the SoundManager include into that file. A free helper in a shared header would also work, but the base class is where the scenes' common behaviour already lives.

In the auction scene the call replaces the inline line, and the include it no longer needs goes away. The order of steps is unchanged: the base class call first, then the check on the second scene, then the music, then the MaxLevelTime check. The duplicated childNamed helpers are being merged into one declared function at the same time. The remaining anonymous-namespace content in Hidden2 still needs a look so that nothing there collides with the shared version. A test should confirm that activating the auction scene still starts the looping cue and does nothing when there is no sound manager.